The home screen shows no sign of whose readings are being kept, and there is no way from the frame to switch learner or to see a learner's progress. Teachers want the current learner named in the lower left of the right area. Clicking that name, or pressing L, should open the learners window. A small control beside it should open "Suivi de lecture". Neither should work while a series is running, so a series cannot change hands partway through.

At present, noPanelClick sends any click left of columnEdge, and not exactly on gridTop, to the grid or to the upper panel. Any click right of it requests a series start and, while an animation runs, may request a skip. In handleFrameInput, S opens the report and Enter starts a series when none is active. The learner plate and the progress control now have layout rectangles, AREA_LEARNER_PLATE and AREA_PROGRESS_BUTTON, both in the right area. So a click on either would fall into the start branch. I put two tests on them before that branch, each using contains(area(...)) on the click position, so the plate opens openLearnersWindow and the control opens openProgressWindow. A click anywhere else in the right area still starts a series as before. I also add KEY_L next to the other key constants and check it beside Enter. That needs the learner header included.

Every new path is gated on series.seriesActive == 0. During a series, a click on the plate falls through to the existing right-area handling, and L does nothing. That keeps the learner and the series being written consistent. A test should check three things. With no series active, clicks inside each rectangle open the right window and do not set startRequested. Clicks just outside the rectangles still start a series. During a series, L and plate clicks leave the learner unchanged.